The folder listing test fails whenever the test's temporary directory sits under a folder owned by someone else, as with a shared /tmp owned by root. It expects every entry, ".." included, to belong to the current user. The listing is correct, so the test should expect the real owner of ".." and keep checking that every other entry belongs to the user.

Today the loop in ListsEveryEntrySortedWithoutOpeningAny runs over the patterns "*" and "*.*" and checks each returned FileInfo against the expected table. For every entry it asserts that found[i].uid equals ::geteuid(). That is true for everything the fixture creates. The expected table probably also holds "..", though, and ".." resolves to the parent of the test directory. The user running the test need not own that parent, so the assertion depends on where the test runs, not on the code under test. The fix is to stat dir + "/.." once before the loop, assert that the call succeeds, and keep its st_uid. Inside the loop, ".." is compared with that uid and every other name with geteuid.

I will compare e.name through std::string_view, which needs the <string_view> include. I will also add the name to the failure message so a mismatch points at the entry. I would rather not drop the owner check for ".."; pinning it to the parent's real owner also checks that the lister reports the parent, not the directory itself. The extended-listing test has the same assumption in its owner check, so it needs the same treatment.